The party record keeps the remembered position of the map's and the battle's stock lists as four loose integers, a group and a row for each list. Each place that saves, clamps or restores a cursor has to handle the pair by hand. I want each position kept as one value, so the pair is always handled together and can be assigned or compared at once. The save-file layout must not change.

Today cParty holds m_nMapStockGroup, m_nMapStockRow, m_nBattleStockGroup and m_nBattleStockRow. FitStockCursor takes two int pointers and clamps the group against m_StockList, then the row against that group's size. StockPhase writes the group and row in two statements, and the restore functions pass the pair on. I'll add a small struct with nGroup and nRow, plus an equality operator, and keep one of these per list. FitStockCursor then takes a pointer to the struct and keeps the same clamping logic. StockPhase can set both values in one brace assignment. RestoreMapStockCursor and RestoreBattleStockCursor read the fields out.

The main risk is serialization. Serialize now writes four separate Values, and it has to become one Value per struct. The file must still hold two 32-bit values, group first. I'll add a static_assert on the size and on the offset of nRow to lock that down. Whether w.Value accepts a struct member still needs a check. The tests that set these members need updating. The save-layout test should confirm that the bytes stay where they were, and the Normalize test should still show that an out-of-range group or row resets to 0.